The Vorbis fuzz target, which compares our loader against libvorbisfile on the same bytes, barely exercises decoding today. Nearly every change the fuzzer makes to an Ogg file breaks that page's checksum, so libogg drops the page before it reaches either decoder. Both sides then agree trivially on a damaged or empty stream. The deeper paths go untested: headers with odd values, bad packets, and chains whose format changes. I want fuzzed input to reach the Vorbis decoder as changed data rather than be discarded at the container level, so the comparison actually means something.

Right now LLVMFuzzerTestOneInput copies the input into a const vector `bytes`. It hands that vector to TRamStream::OverMemory and to the libvorbisfile Reference decode without changing it. libogg checks each page's CRC and throws away any page that fails. A mutated byte anywhere in a page therefore makes the whole page vanish. The fuzzer mostly learns about page loss and very little about packet contents. That's the cause: the checksum is a gate in front of everything interesting.

I'll recompute each page's checksum in place before either side sees the bytes. That means `bytes` stops being const, and both the reference and our loader read the same corrected buffer, so the comparison stays fair. I could instead try to turn off CRC checking inside libogg, but that would mean patching or configuring a third-party library, and our own loader probably goes through the same libogg path anyway. Fixing the data is local to the harness. The Ogg CRC is CRC-32 with polynomial 0x04C11DB7, unreflected, zero initial value, no final xor, computed over the page with bytes 22..25 zeroed and then stored little-endian.

The page walk has to handle broken input. It continues only while at least 27 bytes remain and the next four bytes are "OggS". The segment table sits at offset 27, with its count at offset 26, and the lacing values may themselves be cut off, so the sum guards each index. If the computed page runs past the end of the data, I stop and leave that tail alone, since libogg will treat it as truncated anyway. Pages after non-"OggS" garbage keep their stale CRCs. That's acceptable: the stated aim covers pages walked contiguously from the start, and holes in the data are still passed over by the decoders. A size of zero segments still makes a 27-byte page, so the walk always advances.

The header comment should say the checksums are set first and why. The existing checks stay as they are: samples equal, or no sound exactly where libvorbisfile fails or gives something a sound can't hold, and uneven block reads match the whole load. They now simply run on more meaningful inputs. A good sanity test is that the corpus's valid files keep decoding identically after the rewrite, which shows the CRC code matches libogg's.